The set-variable-by-name code in the settings module reads integers and reals with its own parsers, and the settings records compare names with their own ASCII-only case folding. These can disagree with how the rest of the host reads numbers and folds letters, so the same text may be accepted in one place and refused in another. Settings should read numbers and match names exactly as the host does elsewhere.

Today ReadDecimalInt skips leading whitespace (space and '\t' through '\r'), takes one sign and accumulates digits into a long long. It bails out as soon as the magnitude passes INT_MAX + 1 and rejects a positive result above INT_MAX, so INT_MIN is accepted. ReadDecimalReal skips the same whitespace, drops a leading '+' unless a '-' follows, hands the rest to std::from_chars, and refuses a parse that consumes nothing or yields a non-finite value. Both read only a prefix and ignore what follows. None of this is shared, and SameNameIgnoringCase folds only 'a' to 'z', so the module drifts from the host.

I mean to forward to the host's text helpers. ReadDecimalInt takes the long long from host::parseIntegerPrefix and keeps the int range check, INT_MIN through INT_MAX inclusive. ReadDecimalReal takes host::parseDoublePrefix and still refuses non-finite values. SameNameIgnoringCase simply returns host::iequals. Fixing each local parser in place would keep three copies of the same rules. With <charconv> gone, <climits> and <cmath> stay for the range and finiteness checks.

One thing still needs a look: how the host helpers treat leading whitespace, a "+-" prefix, overflow of a long long and trailing text. Whatever they do is now what settings do, and the old early overflow bail-out goes away. The folding may also change, so accented letters might start to match where they did not before. Tests should pin INT_MIN and INT_MAX accepted and one past each refused, an empty or sign-only string refused, prefix reads with trailing junk, a real that overflows to infinity refused, and a case-insensitive name match.